Each log run sets aside room for the most files a run can ever have, whatever its real count. Each file carries large buffers for names and error words that only a failure ever fills. The whole block is allocated zeroed, which can touch and commit every page even though most of it is never used. A process with several runs pays for all of that up front. Memory should follow the files actually in the run, and the rarely filled buffers should cost nothing until a failure writes them. Failure reports must stay exactly as correct as today.

Today make_run_files callocs one RunFiles, and that struct holds a fixed array of kMostRunFiles RunFile entries. Each RunFile has path, kept_name, a Refusal (which holds two name-sized buffers) and words[256]. The comment claims that unwritten pages of a calloc take no memory. That only holds when the allocator hands out fresh pages. When calloc reuses heap memory it clears it, which touches every page. Either way, a run of two files still pays for kMostRunFiles of them.

My plan is to size the block by count, with a one-element trailing array and sizeof(RunFiles) plus count − 1 more RunFile, and to use malloc. Switching calloc to a smaller count alone would still zero everything. With malloc, nothing is written except what I write, so I have to initialize every field that later code reads without writing first. For RunFiles that means started and last_failed. For each RunFile it means made, kept, copy_into_new, path[0], and a new refused flag, alongside the fields already set. To make untouched pages actually stay untouched, I order the fields so the small ones and path, which is written at every start, come first. Then come why, kept_name and words. Inside Refusal, trouble, error, holder and owner move ahead of name and target, so that a failure that fills only the front of it touches little. RecordFile in start_record_file gets the same treatment: malloc, then assign RecordFile{} to the header only, leaving the record room untouched.

The danger is reading uninitialized memory. run_file_failure used to read why unconditionally, which was fine when everything was zero. Now why may never have been written. So every path that fills why marks refused: note, take_at_name on kRefused, make_new_file on failure, and write_run_file when the write returns zero or less. If nothing was refused, run_file_failure returns a plain kSystem failure naming the path, with empty words and zero holder and owner, and never touches why. Even when refused, target is only filled for kDanglingLink, so I pass why.target only for that trouble and an empty string otherwise. take_back_run_file and put_run_file_back may also fill why through the calls, and I still need to check them. If they do, they need to set refused too, or their failures will be reported as a bare kSystem.

There are edge cases. The size arithmetic assumes count is at least 1. I should confirm that callers never pass 0, since count − 1 would wrap. count must also still be at most kMostRunFiles, because the Found array in make_run_files stays that size. When the run has not started and index 0 asks, the file at last_failed is used. That index is now explicitly 0 before anything fails, so the lookup stays in bounds. The contexts loop runs before the null check, so a failed malloc still fills nullptr contexts as before.

I chose field order and malloc over keeping calloc with a smaller array because only malloc avoids the clearing. I prefer the explicit refused flag to checking for an empty name, because why.name's contents are undefined until written.

Tests should pin down several things. A run_file_failure with no recorded failure reports kSystem with the file's path and empty words. A dangling-link refusal carries its target, and other troubles carry an empty target. A failure before the run starts is reported from the last failed file. A failed write marks the file refused. Runs of one file and of kMostRunFiles files both work. A run under a memory sanitizer should show no uninitialized reads in the start and failure paths.